The script window builds the same small toolbar buttons and the same Undo/Cut/Copy/Paste/Delete/Select All context menu for its text panes in more than one place. The input-files page and the form-capture page each keep their own copy of the button builder and of the menu wiring and enabling rules. Any fix to how the pane menu behaves, such as the double undo or the read-only checks, has to be made in every copy and can easily drift. I want these panes to share one definition, so they behave identically and stay that way, with no visible change for users.

Right now the input-files code has two private helpers in its anonymous namespace. Tool creates a TToolButton with a name, parent, caption and hint, always as tbsButton. Entry appends a named TMenuItem to a popup. CreateInputFiles uses Tool for ToolButton34, ToolButton47, ToolButton6 and ToolButton12. It then builds PopupMenu7 entry by entry: Undo4, a separator N16, Cut5, Copy6, Paste5, Delete5, a separator N17 and SelectAll6. It attaches the menu to SynEdit2 and gives each item a lambda. Undo calls SynEdit2->Undo() and then calls it once more if CanUndo() is still true. Cut, Copy and Delete check SelAvail(), and Paste checks CanPaste(). PopupMenu7Popup enables each item from the pane's state. Writable means not ReadOnly, and it gates Undo, Cut, Paste and Delete. Copy needs only a selection, and Select All needs non-empty text.

The form-capture code repeats nearly all of this for SynEdit3 and PopupMenu6. Its Tool takes an optional style because it needs tbsDropDown and tbsCheck. The same block of menu lambdas appears there with different item names. The duplication itself is the problem. Two copies of the enabling rules and of the undo quirk mean any change gets made twice or drifts.

I'll move both pieces into one shared header that both files include. StdInputToolButton takes the same arguments as Tool plus a style that defaults to a plain button, which covers both call sites. BindTextPaneMenu takes the owner, the SynEdit, the popup and the eight component names in menu order, separators included. It creates the items, attaches the menu, wires the clicks and installs the OnPopup handler. I keep the component names because other code, and possibly saved state, refers to items like Undo4 by field or by name. So the caller passes them in, and the existing member pointers are assigned from the returned items. I assume the result holds only the six real items in order: Undo, Cut, Copy, Paste, Delete, Select All. The assignment depends on that, so the helper's contract has to say so. A per-pane subclass or a table of function pointers would also remove the copies. A free function is the smallest step that both pages can call the same way. The form-capture file still needs its own Entry for the request-method menu PopupMenu5, so I leave that helper in place there.

PopupMenu7Popup stays as a member because it is probably declared in the class and may be referenced elsewhere. It now forwards to PopupMenu7->OnPopup(Sender), so the helper must set OnPopup to a handler that does the enabling directly. If the helper instead wired OnPopup back to PopupMenu7Popup, the call would recurse without end. I need to confirm that when I write the helper. The same applies to PopupMenu6Popup if it is kept.

Behaviour must not change. SynEdit2 is set read-only right after creation, and until the user chooses Edit the menu must keep disabling Undo, Cut, Paste and Delete while still allowing Copy and Select All. The double undo must survive exactly as it is, and so must the SelAvail and CanPaste guards on the click handlers. CannotOpen and kLongestPath stay in the anonymous namespace, since only this file uses them.

A test should build both pages and check the names, captions and order of the pane menu items, including the separators. It should check that each member pointer refers to the item with the matching caption. With the pane read-only and a selection present, only Copy and Select All should be enabled; with it writable, the rules should follow CanUndo and CanPaste. Opening the popup through PopupMenu7Popup should return without recursing. The buttons should keep their names, hints and styles, with ToolButton50 a drop-down and ToolButton44 a check button.